Every checked dialog (setup, colours, keys, highlight, text field) builds the same OK/Cancel button row and vertical layout by hand. The copies can drift apart, and a new dialog has to copy them again. These dialogs should share one layout, content above buttons, defined in one place in the CheckedDialog base.

Right now each CheckedDialog subclass creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, then wraps its form, grid or field and the box in a QVBoxLayout on this. CHighlightDlg is the odd one. It has only OK, because changes are stored as they are made, and it places the box inside its own QGridLayout. I'll put a protected helper on CheckedDialog that takes the content layout and a StandardButtons set, defaulting to Ok | Cancel. The helper connects the box to accept and reject, so OK still goes through the virtual accept and its checks. It returns the box so a caller can add more buttons. Making the button set a parameter, not hardcoding it, lets the highlight dialog use it with OK alone.

Callers must stop giving the layout a parent. The helper installs the outer QVBoxLayout on the dialog, so the highlight grid becomes parentless. CTextFieldDlg needs its own inner QVBoxLayout around the field. The unused includes go from each caller, and the base header now includes QDialogButtonBox. A test should confirm that OK still runs checkFields before commit, that Cancel rejects, and that the highlight dialog shows only OK.